When Ruvela runs out of memory during a run, the std::bad_alloc escapes run_program without the usual tidy-up. Held warnings are not written and output is not flushed. A read failure that raises an ios_base::failure gives a bare, unhelpful message. Both cases should end like other run failures: output completed, a clear "Ruvela: …" message naming the file being read where known, and the failure status.

Today run_program handles RunEnded by flushing and returning its status. It catches std::runtime_error, which covers InputEnded and FileFailure. For that catch it writes a line if warnings are held, flushes con.out, prints "Ruvela: " plus what(), and returns failure_status. std::bad_alloc is not a runtime_error, so it escapes that catch. A std::ios_base::failure does reach the runtime_error catch, but what() says little about which input failed. I want one place that ends a run on failure. So I am moving that tail into a shared end_with_failure(Console&, const std::exception&) alongside Console. Both catches call it, instead of each keeping its own copy of the tidy-up.

For bad_alloc, the message has to be written without building a std::string: "out of memory", plus the file from file_being_read() if one is open. For ios_base::failure it says "cannot read" the input or the named file, with code().message(). Everything else keeps using what(). After reporting, it calls forget_file_being_read() so a later run does not blame a stale file. run_program needs <new>. Tests should cover several things. A forced allocation failure should give a flushed out, held warnings written, "Ruvela: out of memory" with or without a file name, and failure_status. An ios_base::failure should print its code message. InputEnded should still print what() unchanged.